Opening a file only to learn its length (BASS_STREAM_HEADERLENGTH) costs as much I/O as opening it to play. The FFmpeg path probes up to 256 KB to guess the container, hands FFmpeg a 64 KB read buffer and lets it read up to 1 MB while finding stream info. For a large library scanned over a slow disk or network, this is far more than the headers need. A channel made only for its length should read the container's headers in small steps and probe far less, while playback opens behave as they do today.

Today the FFmpeg side has one way to open a file. ProbeContainer fills a buffer of kProbeBytes (256 KB) before asking FFmpeg to guess the format. FfmpegDecoder::Open allocates an AVIO buffer of kAvioBufferSize (64 KB) and sets format_->probesize to 1 << 20. The one exception is a non-seekable source, which drops to 64 * 1024. None of this knows whether the caller wants to play the file or only wants its length. So a length-only open pulls in hundreds of kilobytes, most of it audio the caller never decodes.

The caller's intent is already being threaded down from elsewhere. OpenBuiltinDecoder now takes a headerLength flag described as "the length from what the file's headers say, read in a bounded number of bytes". The MPEG decoder gets the same flag. This file has to accept the flag too and act on it in two places, the container probe and the demuxer open.

I'll add two constants beside the existing ones: kHeaderAvioBufferSize at 8 KB and kHeaderProbeBytes at 32 KB. When headerLength is set, ProbeContainer reads only kHeaderProbeBytes, and the vector still gets AVPROBE_PADDING_SIZE of padding. Open uses the smaller AVIO buffer for both av_malloc and avio_alloc_context, and I must keep those two sizes in one local so they cannot drift apart. The format's probesize also becomes kHeaderProbeBytes. The non-seekable override stays after that assignment. A live stream opened this way therefore still gets 64 KB, since that override is unconditional, and I'm leaving that as it is. OpenFfmpegDecoder gains the flag as a trailing parameter and passes it into Open.

I could lower only probesize and leave the buffer alone. But each AVIO refill still fetches a full 64 KB, so even a small probe would read well past the headers on the first fill. Shrinking both follows how the problem is actually caused. I also considered a separate header-only decoder class, but that would duplicate the stream selection and accept logic already in Open. A flag that only changes sizes keeps one code path.

The main edge case is container formats whose headers are larger than 32 KB. Examples are MP4 with a moov atom at the front that holds a long sample table, or files with big embedded cover art ahead of the audio. The probe may still identify the format from less data, since the demuxer seeks within the custom AVIO. But avformat_find_stream_info with a small probesize might leave some parameters unresolved, and then the duration would come from a bit-rate estimate. That is acceptable for a length-only channel, but I should check that Open doesn't reject a stream because its sample rate or channel count is still unknown. The WithBoundedMetadata wrapper is unaffected.

Every other caller of ProbeContainer and OpenFfmpegDecoder needs updating for the new parameters, since neither has a default in this file. I'll check the header's declarations and any plugin-style callers.

Tests should pin down three things. A length-only open of a WAV/AIFF/Ogg file through this path should read far fewer bytes than a normal open, which a ByteSource that counts reads can measure. It should still report a sensible length. And a normal open's read pattern and length should be unchanged.